File and folder names go into the job report, and into a dialog question, exactly as they are on disk. A name holding a newline, carriage return, tab or other control character can break a report line apart or forge a line of its own, such as a fake "Target files:0" entry. Bytes that are not valid UTF-8 are not shown in a readable way either. Names should be shown as one readable line, with control characters made visible.

Right now the walk code passes raw names to FormatText through Utf8ToUtf16. This happens in EmitNotFollowed and in both kCannotEnterFolder reports, one for entry.name and one for the folder we return to, here. The same raw conversion happens in the UTF-16 odd-cut question and in ProcessFile's shown name. It also happens in the backup failure message. As a result, any control byte in a name reaches the report as it is. I want one helper, ShownName, kept with the report code. Every place that shows a name to the user should call it, so the rules stay the same everywhere. Escaping at each call site would drift apart. Escaping inside EmitReportLine would be too late, because by then the message template and the name are already merged.

The edge cases set the rules. \n, \r and \t become backslash escapes. Other C0 bytes and DEL become \xNN. The C1 control NEL, encoded as C2 85, becomes \x85, while ordinary multibyte characters such as 日 pass through. An invalid byte such as FF becomes U+FFFD. A test should pin down all of these in two strings, including the forged "Target files:0" case. The files that start calling ShownName also need to include engine/report.h.